When a saved results file is read into a fresh window and saved again, the bytes differ. The start-up names " Water" and "a vacuum " lose their blanks, and the imaginary index "0.0001" comes back as "1.00E-04". A read-then-save should write back exactly the file it read.

Today the test for loading saved results into a fresh window accepts this drift. It builds an expected string from bytesA and swaps " Water\r\na vacuum \r\n" for "Water\r\na vacuum\r\n" and "\r\n0.0001\r\n" for "\r\n1.00E-04\r\n". That is written down as the behaviour. It comes from the reader: Decoder::text() trims leading blanks and TABs and trailing blanks from every item. After that, the loader takes the texts back from the window, which shows the imaginary part in Scientific form. I want the decoder to keep text exactly as written, and to trim only keywords and list choices through a separate word read. The loader should then keep the file's texts and stored values instead of the window's reformatted ones.

Trimming only at the comparisons would be fragile. Any keyword check that still gets the raw text would break on padded items.

The test should stop patching bytesA. It should first assert that bytesA really contains the padded names and "0.0001", so the check cannot pass vacuously. Then it should expect bytesB to equal bytesA. The existing round trip through b.tsy to c still holds.